Loading large plotter drawings is slow because text is read one byte and one call at a time, even though nearly every byte is plain ASCII. Line reads and single-character reads should keep exactly today's results (UTF-8 decoding, carriage-return handling, line ends, the 0xFFFF end-of-file value) while doing much less work per character. The number parsing in `_wtof` also repeats the same digit loop for the integer and fraction parts, and the white-space test is defined in more than one place. Both should be tidied without changing any parsed value.

Today `RvzGetWideLine` calls `getc_unlocked` for every byte. A plain ASCII byte other than CR is used as is, and anything else goes through `DecodeFrom`, which may push the bytes of a broken sequence back. `RvzGetWideChar` is an out-of-line function that sends every byte, ASCII included, through `DecodeFrom`. The plotter reader calls it once per byte, so each character costs a function call plus a decode. The line reader also pays a stdio call per byte for runs of ASCII that already sit in the stream's buffer.

For lines, I want to copy the ASCII run directly out of the stream buffer. Under glibc the FILE exposes `_IO_read_ptr` and `_IO_read_end`. I can walk that range, stopping at a byte of 0x80 or above or at a CR. I stop after an LF, and I never take more than the room left before n-1. Then I advance `_IO_read_ptr` past what I took. On other C libraries the helper returns 0 and the existing byte-by-byte path does all the work, so behaviour stays the same there. After each bulk copy I check whether a line ended or the buffer filled. Otherwise one character goes through `getc_unlocked` and the decoder. That covers a CR, a non-ASCII lead byte, and an empty buffer, where getc refills it and the next loop iteration goes back to the fast copy. CR keeps going through the decoder exactly as it does now, so line-end handling does not change.

For single characters, I move `RvzGetWideChar` inline into the header with the ASCII shortcut built in. That means the decoder has to be callable from outside the file, so `DecodeFrom` leaves the anonymous namespace under a public name declared beside the inline reader. The namespace gets reopened after it for the remaining helpers. I considered a bulk path for single reads too. But callers consume one character at a time, and an inline ASCII check already removes the call on almost every byte. Alongside this, `CString::operator+=(wchar_t)` becomes inline, because commands are built one character at a time.

White space is currently tested by a local `IsSpace` here and `IsCrtSpace` in the string header, both checking space or \t through \r. I'll define one `_istspace` in the runtime header and use it in `SkipSpace` and in the CString trims.

In `_wtof`, the integer and fraction loops are copies of each other. I'll fold them into one digit-taking routine over a small struct holding the mantissa, the significant and taken counts, and the truncation flag. The subtle part is `fractionDigits`. The old code counted a fraction digit whenever it was held, and that included leading zeros while the mantissa was still zero, since those do not consume any of the 19 significant slots. Counting leading zeros separately as "taken" only while the mantissa is zero, and taking the difference in "taken" across the fraction, gives the same count. Digits past the 19th set `truncated` and fall back to strtod as before.

Tests should pin down a few things. Lines longer than the buffer, including n of 1 and 2. CRLF and lone CR. A multibyte character right after an ASCII run. A line that straddles a stdio buffer refill. End of file with and without a trailing LF, still returning NULL when nothing was read. `RvzGetWideChar` returning 0xFFFF at the end. For `_wtof`: "0.000123", "000123", "10.05", numbers with more than 19 digits in either part, ".5", "5.", and signs. Each should match the current results exactly.